The internal datetime tests repeat checks that the exported date functions already get. I want that duplicate decoder test dropped, but two time-of-day cases it holds must first be covered by the export tests. Those cases are 16777217.0 refused, and a serial past the last date still giving its time.

The export test decoders_write_zeros_for_what_no_date_holds feeds NaN, both infinities and 1e300 to time_of and expects 00:00:00.000. The internal test decoders_refuse_what_they_cannot_hold does the same through decode_serial_time. It also includes 16777217.0, and it checks that a serial one and a half days past the last 1900 date still decodes to noon. Once that internal test goes, the export tests are the only place these behaviours are pinned, so both cases move there. I add 16777217.0 to the time_of bad values. I also check that time_of(last_day + 1.5) is 12:00:00.000, where last_day is the serial for 32767-12-31.

The second case matters because the time of day must not be tied to the calendar range. A serial the date decoders reject should still yield its fraction. That separates it from 16777217.0, which time_of must refuse. I still need to check that the rest of the internal test is covered before deleting it: 16777217.0 for the date decoders, -16777217.0 for all three, and the first and last dates of each system. The export tests' separate bad-value loops for the date decoders probably cover some of this.